The player's scoring chance cannot be played without building the chance screen. Today the screen owns the chance engine and its state, and the match engine reaches the chance through the screen's entry calls. The match's line under the chance ("Sin gol", "¡Gol!") is also pushed into the match view by the screen itself when it activates. The chance should instead be the career's own state. The match engine should open and close it, and the screen should only draw it and pass on presses. That way a chance plays headlessly to its booking, and a reloaded screen shows the chance as it stands.

Right now ChanceScreen holds a ChanceEngine member, and its situationCode, chipShot and trickChosen references point into that engine's state. EnterSituation and EnterDivePenalty are thin forwards, so the match engine has to go through the screen, and through the match view's HandOverChance, to start a chance. The screen is also the ChanceView. It implements CloseChance, ShowChanceOutcome and ShowSheet, and its Form_Activate writes kNoGoal into the match view. That is why the existing comment warns that a box closing above the screen must not put "Sin gol" back over a goal. The outcome lives in the view, not in the match.

I'm moving the chance's state into the career (state/chance.h) and binding the screen's references to g.career.chance. The engine becomes a value built on demand over that state. The screen gets a private Engine() helper that returns ChanceEngine(g_, *this) for each press. DecideChance builds its own engine over view_.Chance() and enters the situation directly. The view interface shrinks to MatchChanged and ChanceOver. The outcome becomes match state (chanceOutcome, set through SetOutcome), so MatchChanged carries both the sheet and the line. The match engine's CloseChance now runs from the ChanceClosed clock tick. Form_Load stops asking the engine to reload the screen and redraws every text, the chance and the power bar from the career state. Form_Activate no longer touches the outcome, so the goal-overwrite worry goes away.

I considered keeping the engine member and only moving state, but the screen would still be the match engine's entry point, which defeats headless play. The tests' RecordingView needs the Game so it can read chanceOutcome on MatchChanged and record only real changes. After the chance opens, the test should check that the outcome is "Sin gol", then forget what was recorded so far. It should also pin down that the sheet redraws equal own goals.